The tool's failure report is not reliable. A standard-library exception, or anything else thrown outside our own failure family, escapes instead of ending with a report and status 1. The 1023-byte cut can also split a multibyte character in the report's text.

Right now `RunTool` reports only failures of our own `Exception` family, so a `std::logic_error` or a thrown int leaves the run without its report or its exit status. I'll document and implement that any failure ends with status 1 and a report. Foreign failures go under the root name `Exception` at place 00000000, with `what()` or "Unknown exception" as the message. An empty `what()` stays empty, and `bad_alloc` keeps showing as `EOutOfMemory`. If writing the report itself throws, the status still has to be 1.

The cut is a separate problem. The message is converted by `platform.text` before the report is cut, so only the platform knows that text's characters. A byte-count cut can split a UTF-8 sequence, or an ANSI one on Windows. So `ReportPlatform` gets a cut function next to `text`, defaulting to a UTF-8 cut to match the identity default. The Windows platform probably needs its own cut, and that still needs a look. Tests should pin down:
- that the platform's cut is the one used;
- every escaping exception, whether thrown in preparation or in the task;
- the failing write.